A failed write of the settings file can currently be ignored without anyone noticing. When saving the recorder settings fails, the user is not told. The profile put, get and save helpers should make callers check their result, so that a failure is reported or deliberately ignored rather than lost. Settings the device has already taken should also be clearly reported as not saved.

The profile helpers return a bool for success, but nothing stops a caller from dropping it. The recorder sheet's Run calls SaveRecorderParams and ignores the result, so a settings file that cannot be written goes unreported. I am marking the Put, Get and save functions [[nodiscard]] so the compiler flags every caller that ignores a result. In this template file, that means SaveKeys, which folds each key's put into one ok flag, gets the attribute too.

Once ProfileGetString is nodiscard, the TextKey loader that reads a string into a record field would warn. Its only false case is a null out or an outSize of 0. The field here is a char array member of the record, so it is never null and its size is never 0. I am casting the call to void and adding a comment saying why, rather than adding a branch that can never run. Every other caller of these functions in the project still needs a look. A test should pin down that a failed recorder save reports NotSaved instead of Stored.